The program is gaining a practice history kept in the user's data directory. That file must belong to the user alone. It is begun by the program. An installation never copies one in, and a newer installation never replaces it or the write-ahead log SQLite keeps beside it, even if a history file happens to ship. Years of recorded practice must survive upgrades.

Preparing the user program directory copies shipped databases such as Dittaro_Data.sqlite into the user's data folder. It keeps what the user changed, and it copies missing or empty databases again. A history database is about to be written there, by the Koch trainer's counted answers and by the CLI mark command's recording. That raises a risk. If Dittaro_History.sqlite ever ended up among the shipped files, the "missing or empty gets copied" rule could plant a foreign history, or a newer install could overwrite the user's. The -wal companion is also at risk: a stray or replaced log beside a database corrupts it.

I want a test that pins the exclusion down. After a first preparation, no history file exists at all, so the program must begin one itself. Then I put a user history and its -wal file in place, ship both a history file and a new settings database, and prepare again. Both user files must still hold exactly their contents. The copying code probably needs a check so it skips the history by name, with its SQLite side files, instead of relying on it simply never being shipped.